The sample-recording code calls its settings bundle a "spec": RecordingSpec, CheckSpec, OverlaySpec, ToneSpec, plus a `spec` field on the parsed command. That word does not fit what these objects are, which is a plan for one recording that gets checked and then written. Please rename the whole family to "plan" wherever it appears: types, the check function, parameters, local variables, comments and tests. The goal is one consistent vocabulary across the library, the command-line tool, the benchmark and the tests. Recording behaviour and output bytes must stay exactly as they are.

In this file, every helper that turns recording settings into bytes takes a `const RecordingSpec&`. That covers RawPictureBytes, Headers, EncodePicture, PictureCount, WriteAvi and WriteRecording. CheckSpec returns an empty string when the settings can be written and a reason when they cannot, for example the picture-size bounds against kMaxSide. WriteRecording calls CheckSpec first, then writes the AVI through a FileSink. When `s.overlay` is set, it fills an OverlaySpec from the recording's width, height and fps to produce the side file. The struct also holds a ToneSpec. The naming is the only problem. Nothing is functionally wrong.

The plan is a pure rename: RecordingSpec becomes RecordingPlan, CheckSpec becomes CheckPlan, OverlaySpec becomes OverlayPlan and ToneSpec becomes TonePlan. Inside this file I keep the short parameter name `s`. It does not mention "spec", and renaming it would only churn the function bodies. I considered adding `using RecordingSpec = RecordingPlan;` aliases so old callers keep compiling. I decided against it because every caller is inside the project and the aim is a single vocabulary. Aliases would leave both words alive indefinitely.

Several other places have to move together. The header must change the struct name, the CheckPlan, PictureCount, WriteAvi and WriteRecording declarations, their parameter names, and the comments that say "spec". The overlay module's OverlayDocument takes an OverlayPlan and reads `plan.pictures`, `plan.fps`, `plan.width`, `plan.height` and `plan.caption`. Wherever the tone type is declared, it becomes TonePlan. The command-line main reads `command.plan`, so the command struct's field, and whichever parser fills it, need renaming too. The benchmark and both test files build settings locally, and their locals change from `spec` to `plan`. Afterwards I still need to search for any remaining "Spec" in identifiers, comments or help text, for instance the argument parser's messages.

Edge cases are few because the rename changes no values. The defaults stay the same: 640×480, 25 fps, jpegQuality 85, sound and overlay on. CheckPlan's bounds and messages are unchanged. RawPictureBytes still computes width×height×3/2. PictureCount still rounds seconds×fps with a minimum of 1. The one risk is a missed spot, and a missed spot surfaces as a compile error rather than a silent change. A leftover word in a comment or user-facing text would not, so those need a manual grep.

On tests, the existing suites already pin the behaviour that matters. The round-trip test checks parsed dimensions, frame rate, video length against PictureCount, chunk sizes per format and audio byte totals via SamplesBefore on the tone. The bars test checks that colours survive every format. Porting these to the new names and seeing them pass unchanged shows the rename altered no output. No new test is needed, since there is no new behaviour to pin.